Sorting a large dataset by a column is slow, and so is deleting many selected records at once. A text column always goes through our own collation, and every sort also adds tie-breaker terms, so the engine sorts the whole result instead of walking an index, even when the column only holds digits, capitals and signs. Deleting thousands of rows, or every row of an unfiltered table, removes them one at a time in whatever order they were picked. Both should get much faster on big tables, with the same visible order of values and the same rows deleted.

Today orderedKeyStatement builds "SELECT rowid" from m_keyFrom, orders by the chosen column, and always adds COLLATE with Collation::kName when the field is text. It then appends the statement's own m_keyOrder terms and rowid so that equal values keep a fixed order. The custom collation, together with the extra terms, means the engine cannot satisfy the ORDER BY from an index on that column, so every sort becomes a full sort of the keys. deleteBookmarks opens a transaction and runs "DELETE FROM table WHERE rowid=?" for each bookmark in the order it was handed in, which touches every index of the table in scattered order.

For the sort I drop the tie-breakers. Equal values no longer keep the statement's order, and I accept that as the price of letting a plain ORDER BY use an index. The collation I keep only where it matters. As I read it, text built only of digits, capitals and signs sorts the same under our collation as by its bytes, so I add a small needsCollation check. It runs one query with LIMIT 1 against the base table, looking for any value that matches GLOB '*[^ -`{-~]*', meaning any character outside those two printable ranges, such as lowercase letters or Chinese. The collation is added only when such a row exists. The probe looks at the whole base table rather than just the filtered rows, which is conservative: a stray row outside the WHERE can only force the slower path, never a wrong order. Because of the LIMIT it stops at the first match. On a column that never matches it reads every value, but that is still cheaper than the sort it saves. The test of isText() stays in front of the probe, so non-text columns never pay for it.

For deletion I copy the bookmarks, sort them and remove duplicates, so rows are met in key order, which is roughly the order the file holds them. For batches larger than kCacheRows I raise the page cache with PRAGMA cache_size = -32768 and put it back to -2000 through a qScopeGuard. The guard is declared before the Transaction, so the transaction finishes before the cache is reset, and the reset also happens if something throws. I also set a new m_wholeTable flag in open() when the shape has no WHERE. When it is set and the table's count(*) equals the number of distinct bookmarks, and that also equals m_keys.size(), I issue a bare DELETE FROM, which the engine can do in one step. I then mark all of them as gone and leave the per-row loop with nothing to do. The count check protects against keys that no longer match the file, for instance after another connection has added rows.

The header needs the flag, with the note on m_keyOrder no longer saying it is kept under a sort, plus the declaration of needsCollation. QScopeGuard has to be included.

The existing tests compare a sorted dataset against engine queries that carry "sxh, id" tie-breakers. Those must change to compare only the sequence of values and the set of rows, so a helper that checks values position by position and then compares the rows as sorted pairs fits. The AJH case should compare the AJH column rather than TM. They must still check that the current bookmark survives a sort. A new test should put mixed values into one column, including lowercase, capitals, digits and Chinese, plus an uppercase-only copy in another column. It then checks that each column sorts in the collation's order, which covers the path that uses the collation. Deleting every row of an unfiltered table, and deleting a large batch, would be worth covering as well.